The bill acceptor simulator has no way to make it refuse one particular denomination while the others stay accepted. It also cannot report a returned bill with the stacked bit set, which some acceptors do and which host software has to cope with. Testers need both behaviours on command. The tally should also count bills stacked, returned and rejected, plus jams and cheats. The help text should say that clearing a jam removes the caught bill unstacked.

The command parser in Parser maps each verb word to a shape. Some take a bounded number (sticky uses number with a range and an "off" form). Others, like queue, take a required on/off switch through requiredSwitch. Neither of the two new behaviours has a verb today. I'll add "reject" as a number from 1 to 7, the bill denominations, with "off" allowed, so that "reject off" parses as Verb::Reject with 0. A new N replaces the old one, so I keep a single int and skip any set. I'll add "return-stacked" as a required switch, because a bare word has no clear meaning. AcceptorServer::apply then forwards these to setReject and setReturnStacked on the model. The model side still needs a look to see that a rejected denomination acts like a disabled one. A returned bill flagged this way must also stay out of the tally.

The tally now gives a fuller report, so its help line changes. So does the jam line, which must explain that 'clear' takes out the caught bill unstacked. Tests should check that "reject 4", "reject off" and both return-stacked forms parse. They should refuse "reject 0", "reject 8" and a bare "return-stacked". Every verb must appear in commandHelp at the start of a line.